The helpers that copy a stream's descriptor before reading it have drifted apart. The FIFO helper and the byte-range helper each duplicate the descriptor themselves. The range helper sits in its own anonymous namespace halfway down the file, and the comment describing the notification text format sits above the wrong constant. I want one place that owns "take a private copy of the descriptor, or report that none could be had," with pipes going through it too. I also want the comments to sit on what they describe, so the next person changing the scan path isn't misled.

Right now `AddPipe` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` itself and, when that works, pushes an entry with begin and end at 0 and the pipe flag set. If the copy fails it drops it silently. Further down, a second anonymous namespace holds `AddRange`. It returns true without copying anything when `end <= begin`, returns false when the copy fails, and otherwise pushes the entry with no pipe flag. The two helpers repeat the same copy and push, so a change to how entries are built has to be made twice. Separately, the format comment for `DescribeMatch` is placed above `kNotifyHookFailure`, which reads as if it documents that constant.

I'll move `AddRange` up beside `AddPipe` in the first anonymous namespace and give it a `pipe` parameter that defaults to false. Then `AddPipe` can simply call it with 0, 0, true. The empty-range early return has to skip pipes, because a FIFO's reported size says nothing about what it holds. A range of 0 to 0 would otherwise never be queued, so the condition becomes `end <= begin && !pipe`. Existing callers pass no fifth argument, so they keep their behaviour. I considered making `AddPipe` return the bool as well, but its callers currently treat failure as "try next pass". I'll leave it void and put that wording into `AddRange`'s comment, since the same rule holds for both. I'll also move the `DescribeMatch` comment down onto the function and delete the now-empty second namespace block.

A test should check three things. A regular file with an empty range adds nothing and reports success. A pipe with zero bounds is still queued with the pipe flag set. And when the descriptor can't be duplicated, `AddRange` returns false and nothing is added. It's also worth checking that every entry owns a distinct descriptor, separate from the one passed in.